While the water is partway through a cell, a player's pipe counts can be wrong. If the route is traced again at that moment, the cell the water is in is counted neither as passed nor as ahead, so Passed + Ahead drops by one. When that cell then finishes, the counts drift further. The counts shown to players, and their progress toward the required pipes, should stay consistent at every moment.

At present FinishCell calls CreditFinishedCell first, before the AtDrain check and before stepping. That moves the head cell from Ahead to Passed for each player ForCreditedPlayers picks out, but only when the water leaves the cell. The route trace leaves the head cell out of Ahead. So after a retrace in the middle of a cell, that cell is in neither count. When the cell then finishes, Ahead is decremented for a cell the trace never added, and the counts go wrong. The fix is to credit when the water enters a cell, so the head cell is already in Passed whenever a trace can exclude it. I am also renaming the function to CreditEnteredCell, since crediting on finish is exactly what causes the gap.

The call moves to just after Step succeeds and the new head cell has Fixed and PassCount updated. A leak returns before it, so a cell the water never enters is never credited. The drain is now credited when the water enters it, not when it finishes, and the early return at AtDrain no longer credits anything. I still need to look at whether the source cell was credited on finish before and is now never credited, and whether ForCreditedPlayers reads any field I now set before crediting. A test should retrace the route while the water is mid-cell and check that every player's Passed + Ahead stays the same through entry, finish and the drain.